Freeing a big guild's role, member and emoji collections holds the interpreter lock the whole time whenever the last holder is a Python object rather than the cache. We want that freeing to happen without the lock once it is as long as a long walk, like a guild let go by the cache.

Today only a guild taken out of the cache is freed without the interpreter lock: `let_go` checks `weight().entries()` against `kLongWork`. A record or members object deallocated from Python runs its destructor under the lock. Counting total entries would be wrong there anyway, because a CowMap shares its directory and tables with copies, so destroying one map may free nothing. I need a count of what this map alone would free. That is zero when the directory's refs is not 1; otherwise it is the sizes of the nodes whose refs is 1. I expose that as `sole_entries`, sum it in GuildCollections, and make `let_go` take a count and a destroy callback. Because it runs in tp_dealloc it is noexcept, and it falls back to freeing under the lock if releasing the lock throws.

The test pins down the sharing semantics. Right after copying, `a` reports nothing sole because `b` holds its directory. After `b` inserts and copies one table, each map solely owns exactly that table. So their counts are equal, nonzero, and at most `kSplitAt`. This relies on a table never exceeding that size, which I should confirm.